Right now the level canvas can only be looked at. A click just marks a point and moves the room frame. Keys pressed on the canvas do nothing, and the object commands (insert, modify, delete, objects manager), undo, and the rooms map have no handlers. I want editing to work from the canvas. Keys and clicks should act on rooms and objects whenever a ROM is loaded. Changes should be undoable and redoable, and each should mark the file modified. Object commands should be usable from the menu and the toolbar.

In its current form, OnCanvasPoint returns early when nothing is loaded or when the event is a drag. Otherwise it snaps the point to an 8-pixel grid and stores it in rom.view.clickX/clickY, but only when both coordinates are non-negative. In that case it then redraws the overlay, and in every case it selects the room under the point's x. The canvas also emits KeyPressed, but nothing is connected to it, so keys never get to the model. The editing logic now has homes of its own: RoomKey and CanvasPoint in the room and object command files, and ObjectKey, which returns false for any key it does not handle. So this file should only forward events. I'll connect KeyPressed so that, while a ROM is loaded, ObjectKey gets the first chance and RoomKey gets the key only if ObjectKey refuses it. OnCanvasPoint then shrinks to a loaded check plus a call to CanvasPoint. That call now passes drags through as well, because dragging objects needs them.

The handlers also need two helpers besides ApplyChange. ApplyChangeIf is for edits that may refuse, such as a move that is out of bounds or a delete with nothing selected. A refusal must not mark the file modified or redraw anything, and the caller learns from the returned bool whether the edit happened. ChangeView is for selection and click-point updates: it changes the model's view and redraws the overlay, but leaves the modified flag alone. Putting a redraw into each handler myself would make it too easy to get the modified flag wrong.

Tests should cover several cases. A refused ApplyChangeIf leaves Modified() false. ChangeView never sets the modified flag. A key that ObjectKey handles never reaches RoomKey. With no ROM loaded, neither keys nor clicks do anything. The click-snapping behaviour probably moves into CanvasPoint, and that needs a check too.